When a reply arrives just as a request's wait times out, the request is reported as timed out and recorded as owed, even though its answer is already in. The caller loses a good reply and a later exchange may be confused. The caller should get that answer.

Today, once the wait ends with kTimedOut, the code takes lock_, resets answers_, and, if the request was sent and an owed record was asked for, calls Owe with the connection and sentAt. There is a gap between the last check for an answer inside the wait and taking lock_. A reply can land in that gap and set answered_ and reply_. The code then treats the request as owed anyway and returns kTimedOut, or kUnexpectedReply when passedOver_ is set. The caller throws the answer away, and the request is marked as still waiting for an answer that already came.

I want the check inside the same lock. If the outcome is kTimedOut but answered_ is set, I copy reply_ into *reply and set outcome to 0 before the Owe decision. That skips Owe, and the passedOver_ mapping only applies to kTimedOut, so it is skipped too. I prefer this to shortening or retrying the wait, because it closes the gap exactly where the state gets settled. I also fix the misaligned KindIndex comment. A test should deliver the reply right after the timeout fires but before the lock is taken. It should then check that the reply is returned with outcome 0 and that nothing is recorded as owed.